The fast digit-scanning check in the HTML document converter assumes a little-endian byte layout when it reads eight bytes as one integer. On big-endian hosts, it masks the wrong bytes and gives wrong answers. It should give correct results on any byte order.

plainDigits copies eight bytes from p into a uint64_t. It keeps the low six bytes with the mask 0x0000FFFFFFFFFFFF, then ORs 0x41 into the top two bytes so those two never look like a zero byte in the SWAR test built from Ones and Highs. This works only when the low-order bytes of v are p[0] through p[5], which is true only on little-endian machines. On a big-endian host the mask keeps p[2] through p[7] and overwrites p[0] and p[1]. The check then looks at the wrong six characters.

I considered byte-swapping v on big-endian, but that is extra code on a path that is probably rarely run. A plain loop over the first six characters, calling startsSearch on each, is simple and obviously correct. Putting it in an if constexpr on std::endian::native, which needs the bit header, keeps the little-endian fast path unchanged. I am also rewording the comment so it says the forced bytes are the high ones in memory order. A test should compare plainDigits against the per-character loop for inputs where a search-starting character sits at each of positions 0 through 5. It should also cover a search-starting character at positions 6 and 7, which must not cause a false result.